When a room's route is lost, a player can be sent to one server while the room's seats keep playing on another. This happens when the proxy's entry expires or a server is marked down while the room lives. The second server's claim finds the room held elsewhere. After a few retries that player is refused with "room-elsewhere", and this repeats for as long as the first server keeps the room. The two servers should settle it. The holder should give the room up so that every seat ends up on the server that asked. A room that has only just moved should not bounce straight back.

At present a shared-store claim that finds the room held elsewhere is retried a few times, ElsewhereClaims times and ElsewhereRetryMilliseconds apart. After that the waiting connection is refused with "room-elsewhere". The holder never learns that anyone asked. Its connections stay open, and it keeps the room until the room goes idle or ownership is lost. A room whose seats were split by a lost route therefore stays split.

The store side gains a way to report rooms that other servers asked for, as wantedRooms. The writer passes these codes on through a setWanted callback, and the service answers in handOver. Each room in the list that is held here has its watchers and connections closed, so their clients return through the proxy to the server that asked. I prefer closing connections to releasing the room directly. The existing disconnect path already lets the room go after its last write has been committed, in the writer's order. A release in the middle of a batch would risk losing moves. When nothing is connected, handOver does nothing and the room goes by the usual idle drop. To stop a room moving back and forth while both servers have players for it, I record heldSince when a room is created or loaded, and refresh it on each hand-over. A room is handed over only after it has been held for HandOverAfterSeconds. A handOvers counter and a metrics line make this visible.

This test should pin down the whole exchange. Bob resumes on south while ann and bob are still on north. While the room is younger than the threshold, north closes nothing and south's retries end in "room-elsewhere". After the clock moves past HandOverAfterSeconds, a fresh resume on south does not close north's connections until north's writer has polled. Once it has, both of north's connections are closed and handOvers is 1. North still owns the room until both connections have been disconnected and the work is pumped. Then the retried claim on south succeeds. The player joins in seat 2 with seq 1, so the game continues where it stood, and south owns the room. Last, a claim from north straight away moves nothing, because south has only just taken the room. The test drives south's retries through a captured scheduler, running its tasks and pumping until the waiting connection has an answer.

Edge cases I need to handle: codes for rooms no longer held here are skipped, and null connection slots are skipped. The store test should check that repeated asks for a room arrive as one notice. It should also check that the asker's own claims are not reported back to it, and that a session made again after a loss still receives notices.